When a page linked as a predecessor is released unchanged, the page waiting on it is still held back and cannot be written. Dropping a databank's buffers can also leave a buffer's waiting count wrong, depending on which linked page goes first. Both should leave no stale waits.

In ForgetPage I zero BCB_WAITS_FOR and then call UndoWaitingLink for the buffer. That is fine if the predecessor is forgotten first. If the waiter goes first, though, its count is cleared while its predecessors still point at it. When one of them is later written, dropped or reused, it lowers a count that is already zero, possibly on a buffer that now holds another page. I could clear the predecessors' links when the waiter goes, but that means finding every predecessor. Leaving the count alone is simpler, because the predecessors undo their own links. I still need to check that buffer reuse really waits until the count is zero.

The second problem is in WriteCollected. An unchanged page returns without undoing its link, so its waiter stays blocked even though nothing on disk is pending. I will call UndoWaitingLink before DKPUT0(PUT_UNCHANGED). The tests should cover both drop orders, checking that every BCB ends with zero waits-for and waiter. They should also check that a waiter whose predecessor was released unchanged gets flushed and can be read again.